When the session delivers a task's completion on one of its transport's I/O threads, the response serializers and handlers end up running on that same thread. A serializer that runs long then keeps a transport thread busy. If two slow serializers run at once, they can take every transport thread, and the manager's other requests stall until they finish. Serializers and handlers should never run on the session's transport threads or on its delegate queue. That way a slow one cannot hold up any other request of the same manager.

Today `TaskDelegate::didCompleteWithError` asks `URLSession::afterDelivery` to run the task queue right there, through `resumeRunningHere`, once delivery is over. It unsuspends the queue normally only when that call declines. `handOff` follows the same idea. When `isDeliveringOnIOThread()` is true, it wraps the block in a `std::function` and defers the `async` until delivery ends. The aim was to save a wake-up, and the session watches for long runs and moves its transfers elsewhere. That fallback does not help when two serializers are slow together. By the test's premise the transport has two threads, so both are held and nothing is left to carry a third request.

I am choosing not to tune the session's watchdog. Instead the serializer work leaves the transport entirely. `didCompleteWithError` just calls `setSuspended(false)`, so the end-time stamp and handlers run on the task queue's own threads, whichever thread delivered the completion. Once nothing runs inside delivery on the I/O thread, `handOff` has no reason to wait for delivery to end, so it becomes a plain `completionQueue(queue)->async(block)`. The cost is one extra thread wake-up per completion, which I accept. I also correct the `RecordSlot` comment: the record is filled on the task delegate's queue, not most often on the I/O thread. The heap-lock argument in that comment still holds. `afterDelivery` and `isDeliveringOnIOThread` may lose callers here, so I need to check what else still uses them.

The test first opens three connections held together, so each request gets its own. Then it issues /a and /b, whose serializers each wait up to 4 s for /c's handler, and /c must complete while both still wait. A session that found its delegate slow delivers elsewhere for a while. So the test repeats rounds until one where the /a and /b completions were delivered on transport threads, as recorded through `setTaskDidComplete`, and it gives up after a time limit.